The scenario render tool does not yet have a check that a board picture shows every terrain code the scenario editor can paint. A code the render step does not know may come out as bare board, so the picture would not match what was painted in the editor. Each code the editor paints should appear in its class colour, so a rendered scenario can be trusted to show its terrain.

RenderScenario reads a scenario's module folder and writes a PNG that draws the terrain layer in class colours, with counters on top. The existing test checks a few terrain classes and a counter, but nothing makes sure the renderer covers the editor's full palette. The codes to cover are 201, 202, 203, 206 and 207 in light blue, 204 yellow, 205 green, 209 orange, 301 red, 361 magenta and 401 white. I still need to check the render colour lookup against that set. Any code it does not handle probably falls through to the plain board, and that gap would stay hidden. Grouping the water-like variants 206 and 207 with 201 to 203 needs care, because they are not contiguous with them.

I would rather extend the renderer's table so it follows the editor's palette, ideally from one shared place, than patch single codes. The test should pin every painted code to its exact ARGB value. I paint one cell per code on row 300, at x = 50 + 40·i, so that no two cells are near each other. I save that world as scenario 1 in a fresh program folder, render it, reload the picture and compare each pixel. The code goes into the failure message so a miss names the code at fault. The farthest cell sits at x 450, well inside the board.